List view columns keep whatever widths the owner gave them, so titles and cell text (long types, dates) get cut off. I want a way to size each column to fit its title and its widest cell, with room left for the sort arrow. The first column needs a cap so that one very long name can't make it huge.

Today cListViewChild takes its column widths straight from the header columns it is built with, and never checks them against the text they hold. Cells are drawn with 8 pixels of padding on each side, and the title also needs space for the sort mark. The cure is a call the owner makes after filling the rows. For each column it takes the larger of two widths: the title plus 16 plus 12, and each row's text plus 16. In the first column each row's text also sits after a lead: the widest icon plus 6, plus 22 when check boxes are on. That first column is then clamped to a caller-given limit, because names can be arbitrarily long. I apply the widths through header_->SetPaneExtent, then update the content size and invalidate.

I prefer an explicit call over refitting inside AddItems. The owner knows when loading is done, and it shouldn't rescan every row on each append. A test should check that every column is at least its text plus 16 wide. It should check that a short column doesn't grow far beyond its text. It should also check that a very long name makes the first column exactly the limit while the other columns still fit.